The lag-analysis code in this module calls the run-list service and the per-variable dependency check directly. It also includes headers from the compiler, the services layer, the variables layer and the run layer. This ties the module to those layers at link time. The engine should reach those services through one shared indirection and depend only on the common table headers, so the pieces can be built and replaced separately.

Right now rsklagh stores the work area on the run, then calls rskrsvx(con, 0, 0) to build the run list. If that fails it returns 1. Then it walks con->runtime_tables->lagged_list. For each variable that has lag_mode 0 and a lag grid, it asks rskrsvv(con, v) whether the variable is dependent. If so it sets lag_mode to 2 and counts it. Both calls are direct, so this file needs the compiler and services headers and their symbols. The same pattern shows up in other files: direct calls to rskmem_alloc, zsubmit, rsaface, rskex_alloc_records and rskmds0/rskmds2. Those are being moved behind the rsk_upcalls table from engine/tables/upcall_table.h, so this module should follow.

I keep the logic exactly as it is and only route the two calls through rsk_upcalls. The failure return and the skip conditions stay unchanged. I could keep the old headers and add forward declarations, but then the layering dependency remains. So I swap the includes for the engine/tables equivalents, which are the records, compile_control, run_block, analysis_processing and variable_record headers. One thing still needs a look: the table must be filled before rsklagh runs, otherwise the calls hit null pointers. A test should check that a failing rskrsvx still makes the function return 1, and that only eligible variables are flagged as dependent.